The automatic player cannot free a ball that is wedged next to a frozen brick. The stuck-ball rescue skips iced bricks, so a ball stuck beside ice stays put and the level can stall until timeout. The player should click the ice away and then turn the brick, so autoplay runs finish on such layouts.

Today FreeStuckBall is const. For each watched ball that is not steered and has been still for at least kStuckMs, it looks for the nearest brick within kStuckBrickReach that is neither locked, iced nor turning, and clicks it. Because iced bricks are left out, a ball whose only nearby brick is frozen gets no click at all. And since nothing resets stillSinceMs, a ball that stays stuck after a click is probably clicked again on the very next pass, before the turn has had a chance to tip it out.

I'll stop excluding iced bricks, so a frozen brick can now be the nearest one and get clicked. I'll also make the function non-const so it can update the watched entry. When the nearest brick is iced, I set stillSinceMs to timeMs minus kStuckMs, which keeps the ball counted as stuck so the next click comes right after and cracks the ice further. When it is a plain turn, I set stillSinceMs to now, so the turn gets a full kStuckMs to work before it could be undone. If no brick is in reach, the loop moves on to the next ball, as it already did. The declaration in the header has to lose its const too. A test should pin down three things: a stuck ball beside ice gets repeated clicks, a turned brick is not clicked again within kStuckMs, and a ball with no brick in reach does not block the rescue of a later ball.